When a drive fills up during install, the installer gives no clear account of it. It should tell the user which drive lacks room, how many megabytes the install needs there and how many are free, with the right decimal separator for the language. The figure must be honest: it must cover the temporary copies that stand beside the files they replace, counted in whole clusters.

I want a pure, testable helper in this header, next to defaults_note, that works out the space. Each file is written under its temporary name while the old file of the same name still exists, and the old one frees its space only at the rename. So the right figure is not the sum of the new sizes, and not the net difference either. It is the peak of a running total: before each file, add its new size to what is already held, then subtract its old size. A smaller file that comes early can free room for a later one, so the running total must be signed internally. Every size rounds up to whole clusters, except when the cluster is 1 or less, where bytes count as they are. An empty file takes no cluster.

For display I need megabytes with one decimal. The needed figure rounds up and the free figure rounds down, so the message never understates the shortage. The sum must not overflow even at UINT64_MAX. The message also needs "%1"/"%2" marks filled in. A mark with no value, "%0", or "%a" stays as written.

The end message then appends a drive-shortage note. The run state needs a drive shortage record, and the caller still needs a look. Tests should pin down these cases: a first install, a reinstall where the largest file sits beside its copy, a smaller file first, the rounding at both ends including UINT64_MAX, the comma separator, and the marks out of order or missing.